Loading a language today always goes through a file system and two file paths. Tests must write temporary files and benchmarks need a fake file system, just to hand over bytes already in memory. I want to load a language from the stored text of the rules and contents files, with messages still naming each file's path. Loading from paths must keep working as before.

Right now the header offers one `load_rules`, which takes a `FileSystem`, the rules and contents paths, the language id and mode, and reads the files itself. It also exposes `PackLineKind` and both overloads of `classify_pack_line`. The loader tests write scrambled files into a temp dir, and the benchmark fills a `MemoryFileSystem`. I'll split reading from parsing. A small struct holds a path and the stored bytes, and a new `load_rules` overload takes that for rules and contents. The path stays in the struct so messages can name the file. The existing overload reads the files and hands the text on. A file that is missing or unreadable when it is needed fails the load with its message. A fake file system would only hide the real need, which is a text entry point.

I'll drop the line classifier from the public header and keep that logic inside the loader. Callers still need a look. The tests move to in-memory text with fixed paths. They should pin the cases where lines split: text after the end marker, a comment mark first on a line versus later on it, a header mark split over two lines, near misses and lower case, a header mark after a NUL, and a header mark in the last bytes.